The CWnd wrapper has no scroll bar methods. MFC-style code that calls SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange or ShowScrollBar on a window object fails to compile against it. Those calls should work as member functions with the usual MFC signatures and defaults. That lets ported views and controls manage their scroll bars without reaching for raw HWND calls.

Right now CWnd wraps painting and redraw (RedrawWindow, GetDC, ReleaseDC) as thin members that forward to the global functions with m_hWnd. It has nothing for scroll bars. The window record is gaining per-window scroll state for SB_HORZ and SB_VERT: min, max, pos, trackPos and page. The global scroll functions probably live behind a scroll bar header that cwnd still has to include. I plan to add inline forwarders in the same style as RedrawWindow. I won't route these through messages, because the free functions already own the state.

There is one MFC quirk to match. GetScrollInfo takes a mask that defaults to SIF_ALL and writes it into info->fMask before the call, so the wrapper has to set it. It also has to guard against a null info. The redraw arguments default to TRUE. ShowScrollBar takes a UINT bar and casts it to int. Tests should check that SetScrollInfo followed by GetScrollInfo with the default mask gives back range, page and position. They should also check that SetScrollPos returns the previous position and that GetScrollPos reads it back.